The comment on the criterion struct used by the conditional-count and sum functions does not say how "<", ">", "<=" and ">=" behave. It also leaves out what an empty "<=" or ">=" does with empty texts. Readers of the header should get the full matching rules there without reading the matcher.

The note on TXLSCriterion covers criteria given as text. For = and <> it calls the text a wildcard mask. It says the text can name a boolean or an error, and it covers the empty cases: "<>" passes every non-blank cell, "=" passes only blank ones, and "" passes blank ones and empty texts. It stops there, so it says nothing about the empty "<=" and ">=" forms or about the ordering operators at all. I want to state that an empty "<=" or ">=" passes no empty text. I also want to say that "<", ">", "<=" and ">=" order numbers, texts or booleans (TRUE, FALSE), and that dates and times in the criterion are read the way arithmetic reads them. Before I commit the wording I still need to check it against the matching code, because the comment has to describe what the code does, not what I expect. I'll keep this to the existing comment block rather than adding a separate doc, since the struct is where readers look.

This is documentation only. Alongside it I'm reflowing a few over-long lines elsewhere: the PlaceClass loops, the FirstEqual comment, VectorLookup and a VLOOKUP test. Behaviour should stay the same there. Tests worth having, if they are missing, would check that an empty "<=" does not count empty-text cells, and that a criterion such as ">=TRUE" or one holding a date text orders as described.